The main window has no status bar, so the operator cannot see the state of the program at a glance. View settings are also not read from the settings file at start-up, and the view menu does not reflect them. Both should be in place when the program starts.

Today the Program header keeps the prompts, the dialog context, changedTitles_ and window_ as members. Its start() does the connection table, the document, the settings file and what a killed save left, then the title, and opens the serial port when serial is chosen. Nothing loads view settings, nothing syncs the view menu items with them, and there is no status bar. I am adding a StatusBar member as a plain pointer, statusBar_, commented as "the window's". The constructor creates it from the state, document, serial, tcp and sender, and hands it to window_.setStatusBar, so the window owns it and the pointer only refers to it. That follows the usual Qt parent ownership, so I avoid a unique_ptr, which would delete it a second time.

The member is declared after window_, so it is initialised after the window exists. In start(), view settings have to load before showViewSettings and before refresh, so the first drawing of the bar uses loaded state. Both happen before the serial port opens, so the bar probably shows the closed state at first. That is worth a look in the StatusBar code. I am also updating the start() comment. A test should check that the view settings load, that the menu matches them, and that the status bar is present and refreshed after start().